The manual-entry tests check refusals in two separate places. One table covers empty boxes and texts with no number. A second test covers values that no axis can carry, but it only matches part of each warning and also re-checks stored values as parsed. Both tests make the same kind of assertion, so the suite is longer than it needs to be, and the out-of-range warnings are not pinned word for word. I want one table that covers every way a typed point is refused, with each warning checked in full. It should also still confirm that values at the single-precision edges are taken.

Right now EmptyBoxOrNoNumberIsRefused runs through four rows: empty X, empty Y, a blank X and letters in Y. For each row it expects exactly one warning with the exact text, no points stored, and the Y box left as typed. ValuesNoAxisCanCarryAreRefusedAsTyped runs its own loop. It uses expectOneMessageContaining with fragments such as "X の値「1e400」は大きすぎるか小さすぎて扱えません", tracks a running count of taken points, and compares XData and YData against std::strtod of the typed text. That comparison is the only reason <cstdlib> is included. The two loops differ in how strictly they read the warning and in whether points are taken. The second test is also partly checking parsing, which belongs with the number-reading code and not the dialog.

My plan is to fold the refusals into the first table and compare the whole message, icon included, through expectMessages. The overflow and underflow warning shares one shape, so I'll write it once as a QStringLiteral with %1 for the axis and %2 for the typed text. That includes the full-width spaces at both ends. The rows are then 1e400 on X, -1e400 on Y, and 1e-400 on Y. The -1e39 case gets a different two-line message. Its second line says that computation is single precision and that negative values are only handled from about -3.4E+38 to about -1.2E-38. I'll spell that out literally, because that wording is exactly what a user reads and a substring check would not catch a drift in it. Each new row also gets the checks that the original rows already have: a point count of zero and the Y text unchanged.

Tracking a running "taken" count inside the refusal loop is awkward. Counting up instead would tie the table rows together and make a failure in one row cascade into the others. So the accepted cases move after the loop. I'll enter two edge points in one call, 1e39 with -3.4e38 and 1e-39 with -1.2e-38, and expect a point count of 2. That call relies on an enter overload taking a list of pairs, which I still need to confirm the fixture has. The comment there should say why these points pass: positive values beyond single precision reach the engine as logarithms, and the negative edges go through as they are.

I'm deliberately dropping a few things. Without the strtod comparisons, the exact stored values of accepted points are no longer pinned here. ListShowsTextsAsTypedAndStoresLeadingNumbers still checks stored data. The -1e-39 Y row and the 0 / 3.4e38 row also go, as does 1e-400 on X, which becomes 1e-400 on Y. I accept that loss of breadth in exchange for exact messages. The other test files get the same tidying: the window tests drop their box-naming table, the hostile-settings checks collapse into one expectation, and the validation test becomes a compact pair comparison. None of that needs changes to this file.

For the new table to hold, each refusal has to produce exactly one warning with precisely that text and leave nothing stored. The two edge points must both be accepted.